The correction windows for editing or deleting a posting have three gaps. A correction that would leave the part's balance below zero cannot be confirmed by a user whose role is allowed to permit it, unlike new postings, which now ask first. When a return is refused for exceeding the staff member's latest stock-out, the message does not say how much may be returned. After a row is picked from the list, the window does not come forward and take focus. Pressing Enter on a focused button also does nothing. Clerks need to finish a correction from the keyboard and know the limit they hit.

Today `CorrectionWindow::cmdSave_Click` and `cmdDel_Click` each call `ui::runSave` once, with a lambda around `editPosting` or `deletePosting`. They then pass whatever comes back to `accepted`. Neither call carries any idea of the user's role or consent, so the window cannot handle a ledger outcome that means "this would go below zero, ask first." `PostingWindow` now handles that case. The ledger side is gaining a `refuseNegative` check in both `editPosting` and `deletePosting`. That check returns `Outcome::Kind::WouldGoNegative` with `lowestBalance` filled in when a shift that lowers the rows leaves one below zero, unless `negative.given()`. The correction window has to take part in that, or every such edit and delete just fails without explanation.

I'll follow the same pattern `PostingWindow::savePosting` uses. I set `negative.role` from `m_session.role()` and run the save. If the outcome is `WouldGoNegative` and `ledger::confirmNegativeBalance` says yes, I set `confirmed` and run it again. I could read the balance in the window and ask before saving, but that check would not hold. The part may be locked by another clerk and its rows can change between the question and the write. So the ledger decides under the part's lock both times, and the second run re-checks rather than trusting the first answer. For the edit, the consent sits inside `Edit`. For the delete, I keep a local `NegativeConsent` and capture it by reference, so the retry lambda sees `confirmed` flipped. I'll wrap the shared test in a small `negativeConfirmed` helper so save and delete don't duplicate it.

Several edge cases need care. If `runSave` returns nothing because the wait was cancelled, no question is asked. If the user answers No, the role may not confirm, or `confirmNegativeBalance` shows its refusal, then the `WouldGoNegative` outcome reaches `accepted`. It needs its own case there that shows nothing more, since the user was already asked or told. That case selects the quantity and keeps the window open, with nothing written. The second run can still come back with some other refusal, for example if the data moved, and `accepted` handles that as usual.

For the return limit, `refuseReturn` now records `outcome.lastStockOut`. The `ExceedsLastStockOut` branch should show text 483 followed by a newline and text 9133 filled with that number. That means calling `ui::msgBox` with `ui::msgText` instead of `ShowMsgById`, under the window title. I'll add a local constant for 9133, matching the one in the posting window.

For the keyboard, I'll set `autoDefault` on the edit, save, delete, cancel and search buttons so Enter presses the focused one. `cmdSch` may not exist in every variant of the window, so the loop skips null pointers. After `fillFromList`, the window should come forward. If its parent is a `QMdiSubWindow` with an area, I make that subwindow active; either way I then call `activateWindow` and give `cmdEdit` focus. Otherwise focus probably stays in the list the row came from.

For tests, the refused-saves table needs its return-above-last-stock-out expectation to be 483, a newline, and 9133 with 3 filled in. Beyond that, tests should cover several cases. An edit and a delete that go below zero should write nothing when the answer is No, and should write when it is Yes. A role that may not confirm should see the refusal text and have nothing written. After a row is filled from the list, the correction window should be the active subwindow with focus on the edit button.